Only MP3 streams can be recorded properly right now: every file is named ".mp3", gets ID3 tags, and is assumed to start and end on MPEG frames. Stations that broadcast AAC (ADTS) or Ogg are common, and recording them should produce files with the right extension. AAC files should keep an ID3 tag in front but must not end with a half frame. Ogg files should carry no ID3 tags at all, since Ogg keeps its tags in its own comments. MP3 recording must keep working exactly as it does today.

The file writer is built around MP3 today. The extension ".mp3" is a fixed constant in the implementation, and fileNameFor always appends it. Both the incomplete file created with O_EXCL and the renamed complete file in moveToCompleteFolder are named through it. createNewFileLocked writes an ID3v2 tag whenever _useID3v2 is on, and finishCurrentFileLocked appends an ID3v1 tag whenever _useID3v1 is on. The client is learning to tell MP3, AAC and Ogg apart, so the writer has to be told which format the coming audio is in.

I'll add a locked setter that takes the format and the extension together and stores them in m_format and m_extension. The defaults are MP3 and ".mp3", so callers that never set a format behave exactly as before. fileNameFor gets an extension parameter that defaults to ".mp3", which keeps existing callers and tests compiling. The client could change the format between two tracks, so I copy the extension into m_nameExtension when the file is created. The fallback names in moveToCompleteFolder use that copy, so a finished file keeps the extension it was started with. The header comment changes to say a file starts on a frame boundary of its format.

For tags, both ID3 writes are skipped when the format is Ogg. Ogg files carry their metadata in Vorbis comments, and an ID3 tag in front of an Ogg stream would break it. AAC keeps both ID3 tags.

Truncation is a separate concern. A file can stop or finish in the middle of an ADTS frame, and a half frame at the end means a decoder reads garbage. So before the ID3v1 tag is appended, finishCurrentFileLocked calls a new trimPartialFrameLocked that cuts the AAC file after its last whole frame. stopCurrentFile needs the same trim, and its body still needs a check on that. The scan has to begin at m_audioStart so that it never reads into the ID3v2 tag.

The test covers both paths, finish-and-move and stop. It encodes real ADTS audio, joins it 100 bytes in and cuts it 50 bytes before the end. It then checks four things: the ".aac" extension, that the ID3v2 tag comes first, that the audio after the tag parses as whole ADTS frames exactly to the end of the file, and that those bytes are a contiguous run of the source which stops before the cut frame.